The grid's right-click menu today is only the CSV exchange actions (export, import, compare, clear comparison), attached straight to the grid as its actions. The grid is getting commands of its own: copy, paste, find, go to, filter and sort. Those should be reachable from a per-cell context menu. The exchange actions must stay in that menu, after the grid's own commands, and keep their shortcuts and enabled state. The test that pins the menu's contents needs to follow the new arrangement.

Right now ExchangeController sets the grid's context menu policy to Qt::ActionsContextMenu. It then adds export_ and import_, a separator, and compare_ and clear_ directly to the SheetView. Its own comment calls this a stopgap until the grid has a menu of its own. The window test checks that policy and reads grid->actions() expecting exactly those four. Once GridCommands owns the grid's menus, a cell menu built per position replaces the actions policy. The exchange controller should contribute a section through the menus object, via addCellSection, not attach actions to the widget. That keeps one menu builder, so later sections and the grid's own commands don't fight over the widget's action list.

The test therefore builds the menu itself. It asks gridCommands()->menus()->cellMenu for some position, say GridPos{1, 2}, and holds the result in a unique_ptr so the QMenu is freed. It no longer asserts the policy. It also should not pin everything in the menu, because the grid's own commands come first and will grow. It needs at least four non-separator entries, and the last four must be exportCsv, importCsv, compareTables and clearComparison with their texts, in that order. The shortcut checks (Ctrl+E, Ctrl+I) and clearComparison starting disabled stay as they are.

Related changes come with this. MainWindow creates GridCommands and places its progress and row-count widgets in the status bar. runReading holds the slice runner's writers for the duration of the read, releasing them on exceptions too, so a paste can't write while the worker reads. Needed includes are QMenu and memory, plus the grid command and menu headers.